RIPSetAlpha promises to take ownership of the alpha image in every case and destroy it on failure. When the target image is null, it returns 0 but leaves the alpha image allocated, so callers leak it. Passing a null image should destroy the alpha image like any other refusal.

Today RIPSetAlpha checks `image == nullptr || image == alpha` before it wraps `alpha` in a RImagePtr. A null image therefore returns 0 and never adopts `alpha`, so the caller's alpha image leaks. That goes against the header's promise that the image takes ownership in every case. I want only two early exits before adoption. One is the self-attach case, `image == alpha`, which must never free the image. The other is the already-attached case, which now needs its own null guard on `image` before it dereferences `image->alpha`. Once those two are done, I wrap `alpha` and fold `image == nullptr` into the existing rejection along with type 99 and non-null rectangles, so the RImagePtr destroys it.

When both `image` and `alpha` are null, `image == alpha` is true and the function returns 0 without freeing anything, which is fine because there is nothing to free. The header comment should mention the null-image case. A test should pass a fresh 4×4 alpha image with a null image and expect a false result. Under ASan it would also report a leak if the alpha image were not freed.